Today, picking a statement in the selector palette's list goes through the style sheet window's StatementSelected. Only a window can select a statement by its list number, so the palette has to reach for the front window's view object. Code that works with the sheet document alone cannot do it.

The document should be able to select its nth statement as the list numbers them, the way the window does now. That means selecting the statement's own text without its leading spaces, and selecting the one picked when two statements read the same. The views should then take up that statement before anything they write can reach it. A number that names no statement should change nothing.

Right now qnStyleSheetWindow::StatementSelected checks n against statementCount and takes the stripped and unstripped text of statement n-1. It finds the stripped text inside the unstripped one to get the lead. It adds that lead to GetNthStatementStartChar, clamps to the editor's text length, sets the selection and calls followCaretStatement. All of that except the last step only needs the statement model and the text. Only the views catching up belongs to the window. So I am moving the selecting into SheetDocument as selectStatement(n), which returns whether n named a statement. For the window's part I add a TakeUpSelection ask on the existing viewAsked signal. The window answers it with update() and followCaretStatement from the selection start. The palette's pickNode can then work on frontDocument() instead of the view. I am also adding FocusText, so the palette can ask for the text focus through the document too.

The edge cases come from the old code. I keep the clamp, now against m_store->length(). If the lead is not found, I leave the selection alone but still ask the views to catch up. A number of 0 or below, or above the count, returns false and asks nothing. An empty sheet fails the same way. The test double that records view calls needs to answer PreviewPage and FocusText the way the window does. Where the window answers a removed call, that code needs a look.

The test should run through several cases. With two equal "p {}" statements, picking the second must land at 6, not 0. A leading comment with indentation after it must select only the rule, without the spaces. A banner comment closed right before "*,::before" must select from 9. A rule nested in @media must be picked as its own statement. For 0, a number one too large, and an empty text, the result must be false, no asks, and a selection still at 0.